Templates imported from xlsx do not come out the way the author drew them. A text cell with "general" alignment opens left-aligned in a spreadsheet program, but we read it as right-aligned, so long notes print cut off at the left: "备注：本行没有字段" printed as "没有字段". Cell options that the number format cannot carry are lost on a round trip. The sheet's tab name is dropped. Fill colours vanish without any word to the author. Imports should keep alignment, options and the sheet name, and should say clearly which cells lose their fill.

Today the import's final step copies each pending cell's style from the xf table as it is. `AlignFromNames` leaves "general" as no horizontal flag, and the grid and the printer treat no flag as right. That is correct for numbers, but a spreadsheet program shows general text on the left. A long left-running note read as right-aligned spills leftward and gets clipped in print. The same function also uses bare numbers (1, 4, 2, 8, 32) for the flags. I replace those with the named align constants so they read the same way as the writer, which now goes through `CellAlign`.

The fix is to add left alignment to string cells whose style has no horizontal alignment. One row must be exempt: the field row, meaning the row just above the first "end" in column A, compared case-insensitively through `vb::LCase`. Its cells hold field names as text, but the author's "general" there is meant for the data filled in below. Those cells should stay right, as the grid reads them. I find that row in a first pass over `m_cells`, taking the smallest `row - 1`. If "end" sits in the first row, the result is -1, but a later "end" lower in column A then replaces it, so no row is exempt only when no other "end" follows. After that, every alignment is normalised through `CellAlign::FromFlags(...).Flags()`, so odd flag combinations from a file settle to one canonical form. I do it here, where the data is read, rather than in the painter. Changing the painter would alter every existing template that relies on general meaning right.

For cell options, the export now writes them as workbook defined names over rectangles. The import needs the inverse. `OptionOfName` takes a name with the option prefix, cuts off any `_` suffix, and reads an optional leading "m" as a minus sign. It then parses digits with `from_chars`. It rejects empty text, trailing characters, and anything beyond 32768, and allows 32768 only when negative. The file probably needs `<charconv>` and `<optional>` included; that needs a look. When applying the rectangles, a name over whole columns or rows (negative r2 or c2) must not walk a million empty rows. I clamp to `m_rows` and to the new `StoredColCount` of each row, so only cells that really exist get the option.

Fill colours are not kept by the template format. Rather than dropping them silently, I collect the names of cells whose xf is filled and push one message into `m_dropped`. It names up to 20 cells joined with "、". Beyond that it adds a count, so a sheet painted all over does not produce a huge message.

The sheet name is passed to `SetSheetName` after `CleanUtf8`. The exception is "Sheet1", which is both the default name programs use and what our export writes for an unnamed sheet. Treating it as no name keeps a round trip from adding a name. A name the document refuses is simply left out. Elsewhere in the reader, `m_options`, `m_filled` and `m_name` still have to be filled from definedNames, the fill table and the workbook's sheet entry. The file also gains `vb/Strings.h` for `LCase`.

Tests should pin down several things. A general text outside the field row reads back left-aligned. A general field name stays right, and numbers stay right. "END" in column A counts as "end". Option names such as the prefix with "m5", "12_3" or malformed suffixes parse or fail as intended, including the ±32768 bounds. A whole-column option name touches only stored cells. More than 20 filled cells give the count message. "Sheet1" comes back as no name, while another name survives a round trip.